Looking up a child element by name in a storage is slower than it should be. Each sibling's stored name is compared with the wanted name byte by byte. Storages with many children whose names share a long prefix and differ only near the end (such as "element00042") pay for this on every lookup. I want the lookup faster, with exactly the same matches as today, including for names written by other producers. Those names may carry junk after their ending zero, spare zero words, or no words at all. Separately, copies of node names should be allocated through the project's own heap routines rather than straight from the C runtime.

Today `FindElement` walks the entry list and calls `NodeNameEquals` with the ANSI string and its length. That function bounds the length against the stored word count, runs a `memcmp` over the bytes, and accepts the match if the name fills the words or the next stored byte is zero. The work repeats per sibling even though the query never changes. I'd rather lay the query out once the way records hold it: whole words, with the last word zero-padded. Then each sibling costs a few word compares, and the last word goes first, because siblings usually differ there.

`MakeNameKey` builds that layout. It records the word count (`(length + 3) / 4`) and whether the name fills its last word. It zeroes the last word before copying, so the padding is clean. It also builds a mask over the name's bytes plus the zero that must follow when the name ends inside the word, or over all four bytes when the name fills the word. I build the mask as a byte array and copy it in, so it holds on either byte order. The mask drops whatever a foreign name holds after its zero. When the name fills its words but the stored name has more words, the first byte of the next word still has to be zero. An empty query yields zero words, and only that trailing-byte rule applies to it.

The key's array is sized from `kMaxAnsiNameBytes`, so `FindElement` must refuse longer lengths before building a key. The byte-form `NodeNameEquals` stays for other callers. A test should run both forms over stored names with junk, padding, empty and zero-word cases, against queries that differ only at the end, and require identical answers. `ReadNodeName` switches its copy to `AllocateNameCopy`.